The main window now hosts a real preset setting dialog, but its preset picture goes stale: a freshly downloaded snapshot does not appear there, and clearing a preset's image leaves the old picture showing. Paths are also pasted straight into the memory buttons' style sheet, so a snapshot path containing characters the style sheet cannot take yields a broken style instead of a plain button. The dialog and the buttons should always show the image that is actually on disk. Deleting must still never reach outside the downloads folder.

Today `thumbnailStyle` builds `image : url('…')` by plain concatenation of the snapshot path. The camera id is part of that path, so a quote or similar character ends the string early and corrupts the whole style sheet. I want one helper that quotes a path for a style sheet and returns empty when it cannot be carried. In that case the button falls back to `plainMemoryStyle()`, so an unusable path simply shows no image. That beats escaping inline here, because the preset dialog needs the same rule for its own images.

`presetSettingDlgClearImage` currently does its own containment check: it cleans the snapshot path, compares its directory with the downloads folder, warns and returns if they differ, and otherwise calls `QFile::remove`. Now that `PresetSettingDlg` owns the preset images, I move the check and the deletion into a static `PresetSettingDlg::removePresetImage(id, n)` that reports failure, and return early when it fails. That keeps a single place deciding what may be deleted, whatever the id contains. After a removal the dialog must repaint via `updatePresetImage(n)`. If a thumbnail still exists, the button is restyled with it. What the button shows once the file is really gone still needs a look. `onCameraDownloadFinished` likewise has to call `updatePresetImage(presetNum)` before emitting `cameraImageDownloaded`.

This depends on `m_presetSettingDlg` existing by the time these slots run, so the preview setup at construction has to create it. Tests should pin down several things. A path the helper rejects yields the plain style. An id that would resolve outside the downloads folder deletes nothing and leaves the dialog untouched. A completed download and a successful clear each refresh the dialog's image for exactly that preset number.